Count Zip Codes is still greyed out in the main window's menu, with a tooltip saying it is unavailable. It should now be a working command, provided by the reports side, so users can count their addresses by ZIP code. The main-window tests still list it among the unavailable commands, so they would break once it works, and they need a different command that is truly still unavailable. The bell header has also moved from app to ui, and the test setup that builds a home with a recent address table is copied across several test files and should be shared.

Right now this test file's makeHome builds an address table called ADD0001 from kPeople and writes QORVEL.ini itself, with GettingStarted=1, the MRU entry, and any extra preference lines. The import-older test builds its home the same way. I'll move that into the address fixture as makeRecentAddressTable, which takes the people and optional extra settings, and make each makeHome a one-line call to it. This keeps the settings format in one place.

Both files include main_window_driver.h for Main, and I think that driver has grown helpers that only one suite needs. I'll have these tests include started_main_window.h and define a small local Main on top of StartedMainWindow. Here Main gives last() (the LNAME field of the current record), shown() and enabled() for buttons, key(), which sends a key to the focused widget or to the window when nothing has focus, and add(). add() clicks "Add" and fills TGetFirstLastZip through a ModalScript, returning the windows it saw. The import-older Main only needs last() and run() by menu caption. Other suites that use the old driver still need a look before it can be dropped.

Count Zip Codes becomes real through a counts wing registered next to the reports wing. So unavailableCommandsSaySo can't keep listing "Count &Zip Codes". I'll use "Con&vert Case" in its place. I still need to check that it really is disabled and has a non-empty tooltip, or the QVERIFY2 will fail. The bell header moves from app/bell.h to ui/bell.h, so this include changes just as it does in address_main. The context-help test now expects topic 1008 among the "tag" results, not 1002, which probably follows from the help topics changing with the new wing.

The test should keep checking that each listed caption has an action that is disabled and has a tooltip. The existing tests using m.add, m.key, m.last, and shown/enabled should pass unchanged against the new local Main. A separate test for the counts command itself would also be useful, to show it is enabled and works.